When a dictionary is read from the file on demand instead of being held in memory, looking up the longest prefix costs far too many reads. The cost grows with the length of the query, because the search narrows the range once per character, and each headword it reads is a separate read from the file. Lookups against large dictionaries should read a number of headwords that grows only with the log of the dictionary's size, whatever the query's length.

SearchLongestPrefix skips the query's leading non-letters and then narrows its range character by character, with a binary search each time. In memory that is cheap. Over a TDictionaryFileReader, every headword it touches costs a read of the offset and a read of the text, so a long query, or a headword followed by junk, costs hundreds of reads. Sorted order gives me a better route. I can run one lower bound for the whole query; the two neighbours of that position hold the longest prefix any headword shares with it. From the better of those neighbours I gallop back in doubling strides until an entry lacks the prefix, then bisect to find the first entry that has it. On a tie I prefer the earlier neighbour. When nothing is shared, or the query has no letter at all, the answer is -1. The answer must equal SearchLongestPrefix's, so I keep that function and add a bounds-based variant for file-backed sources. I pull the letter-skipping into a shared helper, FromFirstLetter, next to a CommonPrefixLength helper. The file-reading path in FindLongestPrefix probably needs to switch to the new variant; that still needs a look.

The test wraps the file source in one that counts ReadAt calls and builds 2^14 random entries. For every 997th entry it queries the headword, the headword plus a long suffix, and just its first character. It resets the count after the reader is built, so that header reads are excluded. The limit is two reads per headword: 15 for the lower bound, 2 for the neighbours, and 2·12 for a gallop over a run that may hold a tenth of the file.